Saving a combo box's history fails in two everyday layouts. In a shared installation the history file may be writable by the user while its folder is not, and saving there raises a create error. When the history path is a symbolic link to a file kept elsewhere, including a relative link or one naming a file that does not exist yet, the save should write that file and leave the link in place. In both cases the entries must be saved, the file's owner and mode must stay as they were, and no stray files should be left behind.

TComboBoxHistory::saveToFile probably goes through the platform layer's writeFileReplacing, which replaces a file by writing new bytes beside it and then swapping them in. That keeps a reader from ever seeing half a file, but it needs a new name in the folder. In a folder the user may only read, that name cannot be created, so the save fails with an EFCreateError even though the history file itself is writable. A symbolic link is the other weak point. A rename onto the link's path would swap out the link itself, and when the link points at a file not made yet, or names it relative to its own folder, the path the code resolves may not be the one the link means. How writeFileReplacing handles each of these still needs checking in the platform code.

Most of the fix belongs in writeFileReplacing, and its own tests cover the details: relative links, links to missing files, a writable file in a read-only folder (including a full disk), and links that point round in a circle. Here I want the combo box's view of it: the save a user actually triggers, with its Unicode entries and its ordering, works in these layouts. One shortcut I am avoiding is to catch the create error in the combo box and retry with a plain overwrite. That would hide the problem only at this one caller. It would also say nothing about owner and mode, and those matter most when the file belongs to someone else.

For the read-only folder I need a real unprivileged user, because root ignores folder permissions. The test support's OrdinaryUser supplies one, and the test skips when it is unavailable or when its run cannot happen. There are two cases. In the first the file is the user's own, with mode 0644. In the second root owns it with mode 0666, so any user may write it. The second case only makes sense as root, since only root can hand the file to uid 0, so it skips otherwise.

The test loads the file and registers a new entry while the folder is still writable. Then it sets the folder to 0555 and runs saveToFile as the user. The run returns either "saved" or the error's message, so a failure shows the real reason rather than a bare mismatch. The folder goes back to 0755 before any check, so the temporary directory can be cleaned up. The checks are that the new entry comes before the old one, the owner and the full mode bits are unchanged, and hist.txt is the only file in the folder.

For links, the test makes a "kept" subfolder and puts the link at hist.txt. The link is absolute in two cases and "kept/hist.txt" relative to its own folder in the third. The target either exists already with an old entry or does not exist yet. After saving, the path must still be a symbolic link, and its target must resolve to the real file. The real file must hold exactly the two entries. Loading through the link again must give back the same entries, so reading and writing agree on where the history lives.

The test file needs OrdinaryUser.h and QFileInfo for isSymLink. The new slots go before the full-disk tests. Writing the file before changing its owner and mode keeps the setup independent of whatever umask the test runs under.